Every module defines its own result numbers. The SBP export header has kExportWriteFailed = 6 and kExportToolFailed = 7. ReadWholeFile and the download code each have their own set as well. The same number can mean different things depending on where it comes from, and callers and tests have to know which family they are dealing with. What is wanted is one shared set of result codes for the whole program, so that a failure means the same thing wherever it is reported.

Today this header declares two export-only results and says they extend ReadWholeFile's 0 / 2 / 140. WriteSbpExports returns 0 or kExportWriteFailed (6). ExportSbpTracks can return 0, 140, 2, the write failure, or kExportToolFailed (7) when GPSBabel is missing or fails. The download header has its own table, in which 6 means "declined". So the value 6 already means two different things across modules. I could renumber the local constants so they don't clash, but that keeps several parallel families that each caller has to keep straight. Instead I drop the local constants here and use the shared codes in platform/ResultCode.h, which the implementation and the tests will now include: kWriteFailed, kConverterFailed, kCannotOpen, kEmptyFile, kOk.

The doc comments in this header need to name the new codes. The implementation needs the matching renames, including the checks in ConvertSbpFile that treat a converter failure specially: there the NMEA and PLT files are still complete and the CSV is still written. The tests should pin down that an empty input returns kEmptyFile and that a missing or wrongly named file returns kCannotOpen. I still need to check every other consumer of the old constants, since code in other files probably still uses them.